While a meeting is being recorded, nothing warns the user when the microphone delivers no sound or the disk is nearly full. If a write to disk fails, the recording just breaks. The user should see what is wrong while it lasts, as the meeting popup's second line when a plug-in is installed, and get one notification per recording for each problem, with the microphone named ahead of the disk. A failed write should say so, give the reason and save what was recorded at once. Without these, people find out only afterwards that a meeting was lost.

The session coordinator already hears failed captures through the notification center, but nothing reaches it about the health of a recording that is running. A silent microphone, a nearly full disk or a write that fails goes unnoticed until the file is opened later. I want the recorder to report a health value: silent or not, disk low or not, and an optional write-failure reason. The coordinator turns that value into a popup warning, notifications, and a forced stop when a write fails.

I route these reports through the notification center under a new name, the way capture failures travel, instead of a direct listener on the recorder. Recordings can start from the page as well as from an invite, and the coordinator may have no recorder dependency at all. So the observer has to be registered before the early return on a missing recorder. The recorder loader forwards its health callback into the center through a weak pointer. The test can then drive health by posting to the center without mocking the recorder's internals.

There are several edge cases. A report that arrives after the recording has ended, or before one has started, does nothing. Each kind of notification fires once per recording, so the record of what has already been told has to reset when a recording starts. The popup's warning line follows the current state: microphone first, then disk, otherwise none. It is sent to the plug-in only when it differs from the last one, so an "ok" while nothing is shown stays silent. A write failure sets its own warning, notifies with the reason in the body and finishes the recording. A second failure report is ignored. After the stop the trace shows the warning cleared, which probably comes from the recording-ended path, and I still need to check that. Without a plug-in there is no popup line, so only the notifications remain.

In the test, I add a "health" step that builds the value from its argument. It is silent when the argument begins with "silent", disk-low when it contains "disk", and a failure with the text after "failed:". I also add short names for the two notifications. The other changes are the new notification name, the recorder ports for signals, free space and the health callback, and the coordinator's warning state and plug-in call.

The sequences should pin these down. Warnings appear and clear while the condition holds. Each notification arrives once even when the condition comes back. The microphone warning wins when both hold. A new recording notifies again. A failed write warns, notifies with the reason, stops, saves and ignores a second failure. With no plug-in, a report before recording does nothing, and one during recording only notifies.